When the MIDI system refuses an outgoing message, the output device drops it without saying anything. The MIDI link then only sees a missing reply and cannot tell the user why. The system's own text for the refusal should be kept until the device is opened again, so the link can report the real cause.

Right now SendLong in CMIDIOutDevice wraps port->Send in a catch-all that swallows every failure, so the exception's text is lost. The contract is that a refused message is lost without an exception, and the link relies on that, so I keep the no-throw behaviour. I only record the text: e.what() for a std::exception, and a generic "The MIDI output device failed." for anything else. Only the first refusal counts, so a later success or a second failure does not overwrite it. Open clears it under m_mutex alongside the port swap.

Send runs outside m_mutex, so the port can be closed and reopened while a send is still running. When I take the lock to record, I check that m_pPort still equals the port I sent on, so a stale refusal does not land on the new session. A Failure() getter returns a copy under m_mutex. The input device gets the same treatment in its own code. Tests should pin down three things: the text after a refused send, that it survives a later successful send, and that reopening clears it.